The `books`-style listings and the `chapters` and `pages` commands print names and URLs raw. A TAB, CR or LF inside a book, chapter or image name then splits the record or adds a false one. That breaks the one-record-per-line output that scripts rely on. The favorites and history output already escape these characters as `\t`, `\r`, `\n` and `\\`. Every record-style command should follow the same rule. Chinese characters whose second GBK byte is 0x5C, such as "乗", must come out whole, with only real backslashes doubled.

Today `Listing` builds its whole text in GBK and converts it to UTF-8 once through `Out`, joining `BookName()` and `BookUrl()` with a TAB and ending each record with a newline. `CmdChapters` and `CmdPages` run each field through `Out` directly. None of them escape anything. The favorites and history code has its own private `Field`, which converts to UTF-8 first and then escapes TAB, CR, LF and backslash. So the rule exists, but only in one file.

I want one shared rule that all these commands use. The catch is `Listing`: it works in GBK on purpose and converts once. I could convert each field to UTF-8 and escape it there. That would throw away the single conversion. So I escape in GBK instead, as `EscapeField`, and define `Field` inline in the header as `Out(EscapeField(gbk))`. Favorites and history keep calling `Field`, so their local copy goes away.

Escaping GBK byte by byte is wrong if done naively. The trail byte of a two-byte character can be 0x5C, which is the backslash. "乗" is 0x81 0x5C, and doubling that trail byte would corrupt the character. So when a byte in 0x81–0xFE is followed by a real trail byte (0x40–0xFE, not 0x7F), I copy both bytes untouched and skip past them. A lead byte followed by anything else, such as a TAB or LF, is treated as a single byte, so the control character after it is still escaped. A lone lead byte at the end of the string is copied as is. The `pages` count line in `Listing` is not a field and stays as it is. The path-splitting code elsewhere should apply the same trail-byte test, so that a lead byte before "/" cannot swallow the separator.

Tests should pin down a few cases. The favorites test adds "乗" followed by a backslash and expects "乗" intact, then a doubled backslash, then the TAB. The existing favorites expectations with TAB, CR, LF and backslash must still hold. It would also help to check that a name containing a TAB or newline comes out as one line from the `chapters` and `pages` commands.